The CAN transport tests can only configure the interface by building a fake flasher command line and letting the flasher's option parser fill in the settings. So every transport test depends on the CLI's spellings and parsing. It also cannot set a value directly, such as an identifier wider than 29 bits, without going through string parsing. Tests should be able to hand the interface its settings record directly. A few tests should still check how command-line options carry through to the interface.

Right now the fixture's configure takes a vector of strings. It puts "kestrum_flasher --logfile <log>" in front of them and runs the flasher's parser over the result, so the interface only ever gets settings through the command line. Most tests don't care about the CLI. They want a channel, some IDs, a tester-present cycle or CAN FD link options. I'll change configure to take an optional adjust callback. It sets the log file, sets verbosity to 1, starts from plainCanifSettings() (the settings of a run with no options, a helper in support/plain_settings.h), applies adjust, and passes the result to CANIF_vSetSettings. The old argv path becomes parseCommandLine. It still has to exist for OptionValuesFollowTheCommandLine, because that test's purpose is to check what the options hand down.

CAN FD options in the record are a callable that returns a pointer to a CANIF_tstCanFdOpts. So I'll add a static canFd helper that captures the struct by value in the lambda, and the pointer it returns stays valid for as long as the settings hold it. I need to add <functional>. The header comment should describe both paths. Callers in the unit, kernel and server tests switch to lambdas. Identifiers become uint64_t so that 0x100000714 still gets rejected, and the SCOPED_TRACE in that test now uses the shown string. The tests should check that the settings record alone produces the same sockets, bindings and rejections that the argv did.